A statement text that contains half of a UTF-16 surrogate pair still reaches SQLite. SQLite reads the lone surrogate and the character after it, such as a literal's closing apostrophe, as one pair. The literal then runs on into the rest of the statement. Such statements should be refused before they are sent. Bound texts with a lone surrogate should be stored cleaned, with U+FFFD, rather than slipping through unchanged.

Today bindAndExec decides whether CleanExternalText changed a bound string by comparing sizes. That misses a lone surrogate, because its U+FFFD replacement keeps the length the same. The original text is then bound with the surrogate still in it. CleanExternalText hands back a shared copy when nothing changes, so checking whether clean is shared with text detects every change, this one included. Connection::run sends the SQL text as it is. A literal built by plain concatenation, rather than through the literal routines, can end in a lone surrogate, and SQLite then swallows the apostrophe after it.

Silently cleaning the whole statement would change the SQL's meaning behind the caller's back. So in run I check IsValidUtf16 and throw a DbError naming the 1-based character position and a cleaned excerpt of the first 500 characters. The check goes before ensureOpen, so no statement is counted. The tests should cover high and low surrogates at the bounds, no change in the statement count, bound values coming back as U+FFFD, and a whole pair passing through. Literal builders such as ValorNoScript should clean their values too.